The 基礎情報設定 dialog lets a user edit the company name, closing period and fiscal year, but there is no way to set a closing date (締め日) for the books. Without one, entries made after the period closed cannot be told apart from ordinary ones. The user should be able to type a date such as 2005/03/31 or leave the box empty, meaning the last journal date counts. Anything that is not a date should be refused with a message, and the box should keep focus. In the new-ledger wizard the date is not asked for.

Today CompanyInfoWindow shows three boxes in a grid: company name, closing period and fiscal year, each with a caption and a hint. showFor switches the wizard buttons against the 変更 button, and change() copies the boxes into the company fields and accepts the dialog without checking them. Nothing here deals with a closing date. The ledger file has no field for one, so the date can't go into the company record with the others. The workspace keeps it instead and records it in the change history, reached through closingDate() and setClosingDate(). The dialog only has to read that value and write it back.

I'm adding a fourth row below fiscal year: a QLineEdit named closingDateBox, sized to fit "0000/00/00", with a caption and a hint that says an empty box means the date of the last entry. I keep pointers to the label and hint as well as the box so that all three can be hidden together. The tab order gets the new box after fiscal year and before the buttons. fillFromDocument loads it from workspace_.closingDate().

Refusing a bad date needs a MessageBoxes. I could require one in the constructor, but the wizard builds this window too, and the box means nothing there. So I take it through a setter, and the row is shown only when the dialog is not in wizard mode and message boxes have been set. Gating on the pointer also means change() never calls tell() through a null pointer. change() only checks the box when it is visible, which keeps the wizard path and any caller without message boxes exactly as before.

For validation I trim the text and run it through formatDate with DatePattern::slashed. If the text is not empty and does not parse, I show messages::kNotADate with no icon, put focus back on the box, select its contents, and return without copying anything or accepting. Otherwise I store the normalised date, or an empty string when the box is blank, and then go on to copyBoxesToCompany as before. Whitespace alone counts as empty. I still need to check that formatDate rejects impossible dates like 2005/02/30 and not just bad layouts. Elsewhere, MainWindow has to call setMessageBoxes on the company window. The header needs the new members and the forward declaration, and this file needs conversions.h, ledger_messages.h and message_boxes.h.

Tests should pin down the following. The row is hidden in wizard mode and when no message boxes were set. It is shown in change mode once they are. A valid date is saved in its slashed form. A blank box clears the date. Bad text brings up kNotADate, leaves the dialog open, leaves both the stored date and the company fields unchanged, and leaves the box focused with its text selected. The tab order should also be checked so it runs from fiscal year to the closing date and then to the buttons.